The test sources are not formatted the way the project's formatter would lay them out. Calls are wrapped by hand, trailing comments are misaligned, and some lines run past the column limit. Bring these files into the formatter's layout so that later formatting checks and diffs stay clean.

In this file the INSTANTIATE_TEST_SUITE_P for PreferenceToggle is wrapped by hand. It opens the call on its own line and indents the arguments by four spaces. The formatter would keep "Items, PreferenceToggle" on the first line and align the rest under the opening parenthesis, continuing the ToggleCase values and the name-generator lambda from there. Because the new indentation is deeper, the second ToggleCase and the lambda's ternary no longer fit within the limit, so they break again. The code does not change: the values, the "ReportUSBErrors"/"ShowUpdateMessage" names and the lambda stay exactly the same.

Other test files need the same pass. That means aligning trailing comments in HandshakeCase and DeviceLost, breaking an over-long EXPECT_TRUE, and rewrapping the AlgorithmCheckCase values. I am reformatting rather than hand-picking a style so it matches the tool. There are no behaviour changes, so the only check is that the tests still build with the same generated names.